In the result grid, F3 (find next) and Shift+F3 (find previous) do nothing today. They should repeat the last search from the focused cell, wrap around the grid, and show a "not found" message when nothing matches. This lets users step through matches without reopening a dialog.

CResultView routes grid commands through isGridViewCommand and GridViewCommand, with commandState setting what is enabled. EditFindNext and EditFindPrevious are not part of any of these yet, so the keys have no effect. A find next needs the remembered search: the text, the options and the direction. Nothing in the view keeps that now. ResultFind already holds the search logic and has an Options type. I will give the view its own ResultFind::Options member and a findState() accessor. Keeping it in the view rather than in the model lets it survive when new results load. The accessor also lets a later find dialog, and tests, set the text.

Both commands go on when the grid is loaded. If the text is empty they simply return, because the find dialog is not part of this view yet. The command sets up to match the direction and leaves it that way. When a match is found the grid selection is applied; otherwise the outcome message is shown in a box. The test should set "p", check that the search wraps to row 0, that Previous goes back to row 2 and leaves up set, and that "zz" gives the not-found text.